The benchmark workload and the workload-writing tool each carry their own private helper for writing a file that throws when the write fails. The writer tests also have their own helper for reading a file back, although the shared test helpers already read and write files. ScratchDirectory::Write drops a failed write without saying so. The comments on the workload's decimal texts and fixed-point values also claim that opening the log performs exactly these conversions, which misleads anyone reading the benchmarks. I want a single shared way to set up files that fails loudly, and comments that say accurately what the workload times.

The workload source defines a file-local WriteBytes that opens an ofstream, writes the bytes and throws std::runtime_error("cannot write " + path) if flush fails. The workload-writer tool has a near-identical Write that takes a filesystem path. The shared testing header already has a WriteBytes that returns a bool, but ScratchDirectory::Write calls it and discards the result. A fixture whose file silently failed to write would leave the tests after it checking the wrong thing. The writer tests also keep a Contents helper that duplicates the shared ReadBytes.

I'll add a throwing wrapper next to the shared WriteBytes. It will call WriteBytes and throw the same "cannot write" runtime_error, using path.string(). ScratchDirectory::Write will use it, and so will the workload constructor and the tool's gas-list write. I keep the existing bool-returning WriteBytes and don't turn it into a throwing function, because other callers probably depend on checking its result. It needs a look before touching it. Once the local helpers are gone, the fstream includes come out of those files, and the writer tests switch to testing::ReadBytes. The tool's catch block keeps reporting the error and returning 1.

The comments on DecimalTextsOf, FixedValuesOf and the Workload fields need rewording. They should say these collect the log's own texts and values in the widths opening shows them in, to time the general reading and writing. Opening itself rounds the lines straight into fixed point, reads the stored texts back without a decimal reading, and writes distance and volume from fixed point. This changes no behaviour, so the existing writer tests, now reading through the shared helper, should pass unchanged. A test could also check that ScratchDirectory::Write throws when the target path cannot be opened, for example a name inside a missing subdirectory.